A large picture with clear pixels but no translucent ones, such as a window frame, comes back from ahead-of-time preparation without its screen words. Its first plain copy then builds them on the game thread and stalls it. Such pictures should come back ready, as opaque backdrops already do.

PrepareAhead decodes a picture on a worker. Today it calls BuildWords only in two cases: when the store had words before the idle drop, or when the decoded picture has no alpha at all. That second case covers opaque backdrops. A big window graphic with binaryAlpha (clear pixels only, none half-translucent) misses both cases. Yet it is probably drawn as a plain copy at its own size, so the game thread ends up building its words on first draw. Small pictures with see-through pixels, meaning characters, are mostly drawn turned or scaled and never need the words, so building them for those would waste memory and worker time.

I separate the two by size. I add a pixel-count threshold of 1 << 17 and a helper, Large, that multiplies width by height as size_t so the product cannot overflow int. A picture is treated as a backdrop when it has binaryAlpha and is Large. The threshold is inclusive, so a picture exactly at the limit counts. The test loads a 520×300 window with no translucent pixels, prepares it, and expects its words to be present. The existing 300×200 turned picture should still come back without words.